Wildcard matching in the file-finding layer behaves differently on each platform. The POSIX side has its own private FindFirstFile-style matcher. The Win32 side passes the pattern straight to FindFirstFileA. The real Windows call also matches short 8.3 names and varies from system to system, so the same mask can return different entries on Windows, under Wine and on POSIX. Matching should give the same answer on every system, using one agreed rule set. Long names only should count. Directory listings that code and tests depend on then stay predictable.

The POSIX FindFiles reads the directory entries and filters each name through a local WildcardMatch. That function builds on a case-insensitive GlobMatch where '*' matches any run of characters and '?' matches any one. On top of that it adds the FindFirstFile quirks: "*" and "*.*" match everything, "name.*" also matches a bare "name", and a trailing "." matches only names with no dot. The Win32 side never sees these rules. It hands dir plus mask to FindFirstFileA, so Windows applies its own matching, and that includes short 8.3 aliases. A mask can therefore hit an entry through its short name on one system and not on another.

The cure is one matcher that both platforms share. I plan to lift the three helpers out of this anonymous namespace into a shared header under platform/shared, as shared::WildcardMatch. Here that means dropping Lower, GlobMatch and WildcardMatch and calling the shared function from the readdir loop. The quirks are written down once and the POSIX behaviour should stay the same. On Win32, List will always enumerate dir plus "*" and filter each cFileName through the shared matcher. Short names then never match. The extra check in FindFiles, which turned an empty result in a missing directory into ERROR_PATH_NOT_FOUND, can probably go. With "*", a missing directory should make FindFirstFileA fail with a path error, and List already reports that as ERROR_PATH_NOT_FOUND.

Tests should pin down the edge cases on every platform. "*.*" must match names with no dot. "name.*" must match "name". "*." must exclude dotted names. Matching must ignore case. '?' must consume exactly one character, and a run of trailing '*' must still match. A FindFiles test against a real temporary directory should give the same sorted list everywhere. A missing directory should still give ERROR_PATH_NOT_FOUND.